The perft and frontend program tests write their captured stdout and stderr to fixed-named files in the test temp directory. When two test processes run at once, for example parallel runs or repeated invocations, they clobber each other's files and fail spuriously. Each process needs its own files.

Right now runPerft builds its output and error paths from ::testing::TempDir() plus "quillomar_perft_" plus the caller's tag. The tag only tells calls apart within one process. If a test runner launches several copies of the binary at once, sharing a TempDir, two processes using the same tag redirect into the same .out and .err files. One then reads the other's output, or a half-written file. The frontend helper runProgram has the same problem with its .in and .out files.

The least invasive fix is to put the process id into the file name, using getpid(), which needs <unistd.h>. I prefer this to mkstemp-style unique names because it keeps the names predictable and the shell redirection as it is. I apply it in both helpers the same way. Leftover files from old runs do no harm. A test should check that two concurrent runs of the same tag each read back only their own output.